On the new-records master window (frmMasNewRec), the 樹立日 column of the record grids is too narrow, so a full date gets cut off. The 実行 (F4) button inside the print frame also sits slightly out of place. Dates should show whole, and the holder and venue columns should still fit, without making the grids any wider overall.

In makeGrid, the column widths come from a fixed table indexed by column. 樹立日 gets 8, 記録保持者 gets 18 and 会場 gets 20. The 記録 column's width depends on whether the grid has 8 columns (records). A width of 8 is too small for a complete date string. Widening 樹立日 on its own would make every grid wider than the space it has. So I take the extra room from its neighbours: 樹立日 goes to 10, 記録保持者 to 17 and 会場 to 19. The total stays the same. The 所属 width, the 記録 rule and the column titles do not change. A short comment at the widths explains why these three columns share the space.

Separately, CmdExit in Frame1 is placed at a left of 2340 twips. I move it to 2370 so it lines up with the radio options. Its size does not change. A test could check that columns 4, 5 and 7 have the new widths, that the sum matches the old sum, and that CmdExit sits at the new position.